Several tests assume POSIX. They create directory symlinks through std::filesystem, which mingw-w64 cannot do. They hard-code Linux error text such as "Is a directory (os error 21)" and "/"-joined paths. So the suite breaks on a Windows build and under wine. The tests should pass or skip cleanly on every platform.

The test helpers in quor::test_os already hide OS differences for process handling. Each platform has its own source file, and this file is the POSIX one. The failing tests call fs::create_directory_symlink directly and spell out errno text. On Windows the mingw-w64 C++ library cannot make directory symlinks, and the error numbers differ. I'll add matching POSIX definitions for the new header entries. make_directory_symlink just forwards to std::filesystem here, so it keeps throwing on failure. under_wine is always false. error_codes gives EISDIR for opening a folder as a file and for reading from a folder, and ENOTDIR for making a folder over a file. system_error_texts pairs ENOENT and EISDIR with their English glibc strings.

The Windows file needs the same four entries. The callers switch to the helper and skip under wine. The settings test builds paths with operator/ and formats the expected error with os_error_text. A test should check that os_error_text matches system_error_texts for each pair. I need <cerrno> for the constants.